The combo box item-paint tests are pinned to exact colours worked out by hand from the gradient arithmetic: a lifted background colour, a literal text yellow, and single pixels at chosen rows of the gradient face and highlight. Any legitimate retuning of the ramp or the page look breaks them even when the painting is still right. I want them to check what the painting is meant to do: where the text passes and frame land, that the face darkens downward and the highlight lightens, and that the frame stays on top. The hostile-archive cases should also read as one table of inputs and start offsets.

The first test places an item at the origin, checks `backgroundColour` against `make_rgb(108, 178, 200)`, and compares the second text pass with a literal `make_rgb(255, 255, 0)`. It then repaints a second rectangle, {10, 20, 110, 36}, for the selected case and checks the lifted text rect there. The fills test probes six pixels whose colours come from hand arithmetic on styles 21 and 22: band indices, `value * 2 / 3`, and the base colours. The other gradient and frame tests are moving the same way, from exact values to properties, and this file should follow.

The problem is that these numbers copy the implementation instead of the contract. The background colour is "lifted twice by 51" from whatever the page look holds. The text colour is just `page_look().text`. The probed gradient colours depend on the band step and the darkening factor. A change to any of these fails the test without telling me whether the layout or ordering broke. So I will keep the geometry, which is the real contract, and express the colours relative to the look or as shapes.

For the first test I will use a single item at {10, 20, 110, 36} for both the unselected and selected calls. An origin-based rect cannot catch a pass that forgets to offset by the item's position; a non-zero origin can. The expectations become {13, 20, 107, 36} for the shadow pass, shrunk by 3 sideways, and {12, 19, 108, 37} for the text pass, one pixel further out on every side. Because the selected call reuses the same item, its separate rect check is redundant and can go.

I will keep these checks unchanged:
- the shadow colour `make_rgb(32, 32, 32)`,
- the highlight colour `make_rgb(0, 150, 0)`,
- the selected text colour `make_rgb(255, 255, 92)`,
- the gradient kind,
- `backgroundRect`,
- `frame`.

I will drop the background colour assertion rather than re-derive it.

For the fills I will paint 20 by 10 and read the green channel down column 10. For rows 2 through 8, unselected green must not rise from the row above, and selected green must not fall. I use green because both bases carry green: 178 on the face, 150 on the highlight. Red on the highlight is zero and would prove nothing. Rows 0 and 9 are frame, so the loop starts at y = 2, comparing against row 1, and stops before 9. Monotonic checks pass on a flat fill, so I add that row 1 and row 8 differ. The frame loops over all four edges stay as they are and check for `kBlack`.

In the archive test the old code ran four bad buffers at starts 0 and 40, then handled the real archive at 16 separately. I will turn this into one table of pairs: each buffer with its start. The four malformed buffers run at 0. An eight-byte buffer that is otherwise well formed runs at 40, so the only fault is the offset. The real archive runs at 16. The pair needs `<utility>`. Structured bindings make the loop read cleanly, and the failure message will print both size and start. Each case still checks that the load returns false and that `values` and `offset` stay untouched.